The shell code mixes naming styles. Types such as App, PluginRouter, PluginHandler and ReplyChannel, and constants such as kMaxMessageBytes, use CamelCase, while functions and members use snake_case. Everything should follow one snake_case convention so the code reads consistently and new code has a clear rule to follow.

In this header the plugin router defines PluginHandler as a std::function that takes App&, the JSON args and a ReplyChannel. PluginRouter then stores these handlers in a std::map keyed by name with std::less<> for heterogeneous lookup, and exposes add and find. The rest of the shell namespace already uses snake_case for functions and members, so these CamelCase type names stand out. This is a pure rename with no change in behaviour. The forward declaration becomes application, the alias becomes plugin_handler, and the class becomes plugin_router. The header comment that points to App::tasks() has to follow the new name too.

Everything that spells these types has to move at the same time or the build breaks. That covers the router's definitions, the bridge's route_plugin and route_command, the builder header and its example comment, and the tests that write handler lambdas. The constants move as well, for example kMaxMessageBytes to k_max_message_bytes. In route_command, command_handler() becomes handler(). ReplyChannel becomes reply_channel and CommandCall becomes command_call. No compatibility aliases are needed, because every user is inside the project. Other headers that still use the old names probably need a search to find them. Tests need no new assertions. The existing bridge tests for grant checks, rejection of malformed or oversized messages, and plugin lookup should compile and pass unchanged apart from the names.